Presenters hand the keyboard code their own XKB keymap pointer, and they hand over finished text for keys they looked up. The result is that XKB objects get shared across threads, and presenter-decided characters skip TranslateMessage's rules. Presenters should report only what they know about a key, and the Win32 side should build the characters the same way for every key.

Right now a KeyEvent can carry `text`, an optional u16string, plus a `dead` flag. With these, the presenter decides the characters of a key and whether it is a dead key, and the layout of the keyboard calls is used only when it did not look. On top of that, useKeymap takes an xkb_keymap* and keeps a reference to it. While the presenter keeps mutating its own state on its thread, translators on other threads read through that shared keymap. I want the presenter to pass only the keysym it got for a press, as an optional uint32_t, and drop `text` and `dead`. TranslateMessage's rule then turns that keysym, or the layout's own evaluation when it is absent, into characters, including dead-key handling.

This changes the constructor signature, so callers that passed text need updating. The EuroSign case should still produce one WM_CHAR. Key-up events carry no keysym. The keymap goes over as its text form, which the presenter frees right after the call. A test should replace that keymap repeatedly while several threads call ToUnicode, ToUnicodeEx and TranslateMessage, and every result should stay stable.